When a simulated node replies after a delay while the bus timeline is active, the reply is timed with the bit rate the node had when it queued the frame. A bootloader that changes speed therefore sends its acknowledgement at the old rate. Delayed replies should use the rate the node has when the frame is actually ready to go onto the bus.

In `VirtualBus::transmit`, when `timeline_` is set, I hand the frame to `timeline_->fromNode` straight away. I pass `from.bitRate()` and a ready time of `busNow() + delay`. The bit rate is therefore read when the frame is queued, not when it is ready. A node that switches speed and then acknowledges after a delay gets the acknowledgement timed at the old rate. My plan is to keep the immediate path for `delay.count() <= 0` and otherwise schedule a callback on `timer_` at the ready time that reads `from.bitRate()` then. I keep the computed `ready` so the timeline still sees the intended instant. Inside the callback I check `timeline_` again, because it could be cleared in the meantime. Capturing `from` by reference assumes the node outlives pending timer callbacks, which probably needs a look.

Separately, the shared `kExtendedFlag` is now in the protocol header, so I drop the local copy and use `protocol::kExtendedFlag`. A test should queue a delayed reply, change the node's rate before the delay elapses, and check that the timeline gets the new rate at the original ready time.